Workers are not treated as units in two places. In a skirmish, a group move should spread workers around the target point, but they all pile onto one spot. A selection box that holds the player's workers should leave buildings out, but it does not.

In orderWalk, each object gets a ringPlace slot only when spread is on and dynamic_cast<const Moveable*> succeeds. Otherwise it gets the bare {x, z}. The box-selection code uses the same cast in isOwnUnit and leaveBuildingsOut. A Worker holds more than one Moveable part, so the cast to Moveable is ambiguous and yields nullptr. As a result, workers get no slot, do not count as own units, and would be stripped out as buildings. I could cast to concrete classes or make Moveable a virtual base, but the first couples the selector to every unit type and the second reaches into the whole hierarchy.

Instead I'll give IWorldObject a virtual walks() that defaults to false. The Worker, the fighting unit and the plain Moveable-based unit each override it to return true. All three call sites then ask walks(), and the Moveable.h includes can go. The edge case is that any future unit must remember the override, or it will quietly behave like a building. Tests should pin two things: a skirmish group move of several workers gives each a distinct ring place, and a box holding a worker and a building keeps only the worker.